The `bfk verify` command has to move onto the new copy model. CopySession no longer runs itself through a first-paint hook and posted GUI calls. Range choosers now return an optional range and read headers through a lookup instead of filling out-pointers, and the dialog host's timer and post hooks are gone. Verify still uses the old shape and needs to work again with the same behaviour. The copy should run off the main thread while prompts and progress stay on the main thread, so the terminal stays responsive and messages still end the progress line cleanly.

Today RunVerify builds TerminalPrompts, a ConsoleCopyHost and a NoRangeChooser. It sets `services.requests = &host`, calls `session.OnFirstPaint()` and then `host.RunUntilClosed()`. NoRangeChooser overrides the old ChooseRange, which took start and end out-pointers, a context and a SectorHeaderCallback and returned 0. That signature now matches nothing, so the override breaks. The session is now driven by a blocking `Run()`, so OnFirstPaint is no longer the way in. In the tests the session simply runs on the calling thread, but the CLI has a main thread that must keep draining the host's queue. The copy command's chooser already uses `host_.Queue().Ask(...)` to hop back to the main thread.

I'll make verify follow the same arrangement as copy. A LinkThread runs `session.Run()`. The main thread stays in `host.RunUntilClosed()`, then calls `linkThread.WaitIdle()` before detaching the host and reading `Summary()`. That way the session is finished before anything touches it. Running the session inline on the main thread would be simpler, but then nothing would be pumping the host queue that prompts and ticks go through. Because prompts are now raised on the copying thread, I wrap the TerminalPrompts, renamed `terminal`, in a GuiThreadPrompts that marshals onto `host.Queue()`. SaveTo and SetBeforeMessage stay on the terminal object. I drop `services.requests = &host` in favour of the new wiring. This is probably right, but whether CopyServices still needs it here needs a look.

NoRangeChooser becomes `ChooseRange(uint8_t, bool, const SectorHeaderLookup&)` returning `std::nullopt`. Its meaning is unchanged: the record gives the range and nobody is asked. A test should check that verify ends with exactly one close and a correct summary. It should also check that a prompt raised mid-copy reaches the terminal after the progress line ends, and that cancelling does not hang the wait.